Every data fetch treats any complete HTTP answer as usable. A 404 or 500 error page goes to the decoder, and the user sees a confusing decode error instead of "the server returned HTTP 404". A transfer aborted by our own session reset also counts as an ordinary failure. It bumps the failure count even though the controller simply loads again. Callers should be able to tell a real 2xx success from an error status. They should also know when a failure came from a deliberate session reset, so they can ignore it.

Right now HttpResponse only answers isTransportFailure(). That is true when the status is 0 or the Qt error code lies between 1 and 199. Services like the radar timeline, lightning and typhoon code check only that and then decode the body. Their own comments say an error page "simply fails to decode". So a 404 body reaches decodeTargetTimes and the real cause is lost. HttpSession::reset() aborts transfers with OperationCanceledError, which is a transport failure. Nothing tells it apart from a dropped connection, so RadarTimeline::reload calls recordFailure for an abort it caused itself.

I'll add a 2xx check on the response: not a transport failure and a status from 200 through 299. I'll also add a sessionReset flag that only reset() sets, and a helper that packs the description and the flag into a Failure. Callers then replace their hand-built Failure{errorDescription()} with one call. Inferring a reset from OperationCanceledError alone won't work, because a user cancelling a task also produces that error. That case must stay a cancellation, not a reset. Every service that decodes a body needs the same switch. The radar timeline should skip recordFailure when sessionReset is set.

The tests should pin down several cases. The 200 response counts as success and the 404 does not, while the 404 is still not a transport failure. A whole-transfer timeout leaves sessionReset false. A transfer aborted by reset() has it true, both on the response and in the Failure built from it. A task cancelled through its handle gets OperationCanceledError but sessionReset stays false.